Rewriting a container's header or model table (for example with -U or --update_solution_info) currently packs the entire all_models payload into the builder by copying it byte for byte. With payloads of hundreds of MiB, this is a large and pointless copy and a memory spike on top of everything else. The payload should be written straight from its source, as the full generation path already does. It still has to come out unchanged, with its first byte 32-aligned, even when the new header or table is longer than the old one.

Today PackBNX packs header, model table and fw_info through the object API. It then builds all_models with CreateAllModelsVector, which calls PrepareAllModels for alignment and copies bin->all_models into the builder. When there is no model_bin, it copies nothing and leaves an empty, aligned vector. The same file already has CreateAllModelsSpace, which does the same placement but leaves the bytes unwritten. The header comment says GenBNXBinary fills that space from a PayloadFill so that a large payload never goes through the builder. PackBNX is the one place that still copies. So any path that repacks an existing container first holds the payload in obj and then again in the builder.

I'll have PackBNX take the payload size and reserve the space with CreateAllModelsSpace. Its contract then says plainly that obj's all_models bytes are ignored. I'm not keeping a copying variant for small payloads, because one path is easier to reason about and the fill step is already there. With no caller left, CreateAllModelsVector and its declaration can go, though I should grep for other users first. The case with no model_bin now depends on the caller passing 0, which still gives an empty, aligned vector. Every caller of PackBNX needs a look: each has to pass the real size and hand GenBNXBinary a matching PayloadFill. Otherwise the reserved space goes out uninitialised.

A test should take multi-MiB payloads, one TXM and one legacy TZ300 pair, and run both update modes with longer strings so the offsets shift. It should then search the output at 32-byte steps for the length prefix followed by the identical bytes. A wrong size, a missing fill or lost alignment would each fail that search.